The loader for the Python API, and its sibling in the runtime start-up, write every formatted log line by hand. Each one checks for a null logger, fills a local buffer with snprintf and passes it on. These blocks repeat the same few lines and make the failure paths hard to read. One shared way to write a formatted, size-capped log line is wanted. It must keep today's message text and the null-logger behaviour.

In pyapi_load there are three failure paths that log: LoadLibrary failing, GetProcAddress failing for each missing binding, and the closing count of missing symbols. Each one opens an `if (log)` block, declares a char buffer of 512, 256 or 128 bytes, snprintfs into it and calls log. The runtime file has the same pattern in runtime_log_path, runtime_bind and runtime_start. I am switching all of them to a helper, xll_logf(log, size, format, ...). It returns early when log is null, formats into a buffer of the given size and hands the result to log. Passing the size keeps each call site's current cap, so truncation stays as it is and long paths cut off at the same limit. I choose this over hiding a fixed buffer inside a macro, because the caps differ per site.

Ordering matters in the LoadLibrary path. pyapi_status.load_error is still set after wide_to_ansi and before the log call, so the recorded code is the one that was logged. The early `if (log) log("pyapi: all symbols loaded")` has no formatting and can stay as it is. The helper needs printf-style format checking so the %lu and %d arguments are verified. I still need to check that this file includes the header that declares the helper. A test should run with a null logger and confirm nothing is called. It should also capture the exact message text and check that an overlong path is truncated to the stated size.